The INI settings storage lives under the window code, and it also decides where the program folder is. Settings code should not depend on the window layer. Finding the running program's folder is a platform concern that other code also needs. Storage should just take whatever folder it is given.

Today IniFileStorage sits in window/ and carries a static ProgramFolder(). That function reads /proc/self/exe with readlink, falls back to "." when the link gives nothing, and returns the folder part. The constructor also defaults its folder to ProgramFolder(). So anything that wants the program folder, such as TForm1's delegating constructor, has to go through the ini storage class. I am moving IniFileStorage and IniContent into settings/ and pulling ProgramFolder out into a free function under platform/. I am also dropping the constructor's default argument, so every caller names its folder explicitly. I prefer that to keeping a convenience default that ties settings back to platform lookup.

The readlink logic moves unchanged, including the "." fallback. TForm1 includes platform/ProgramFolder.h and calls ProgramFolder() directly. Its includes and the window test's includes switch to the settings/ paths. Any other callers that relied on the default argument probably need updating. I also need to check the build files for the new locations. The existing test that the program folder holds kalmo_settings_tests should now call the free function and still pass.